When the action passed to the modal-dialog test helper shows no dialog, the queued check outlives the helper. It can fire during a later test, touch its dialog and write to dead stack variables. A failed expectation should stay contained in its own test.

Right now inModalDialog queues a lambda with QTimer::singleShot(0, ...) that captures `looked` and `look` by reference, then calls `open`. If `open` runs a modal dialog, the event loop inside it fires the lambda, and all is well. If `open` returns without showing anything, no event loop has run, so the single-shot is still pending when the helper returns. EXPECT_TRUE(looked) fails as it should, but the lambda stays queued with references into a stack frame that is gone. The next event loop, likely in another test, runs it. It may then grab and reject some unrelated active modal widget and write to freed stack memory.

The fix is to give the timer the helper's lifetime. I'll use a local QTimer, set to single-shot and connected to the same body, then start it with 0 just before `open`. Its destructor stops it, so nothing fires after return. I'll keep the null check on activeModalWidget. A test should use an `open` that shows no dialog, check that `looked` stays false, and check that a later event loop doesn't run `look`.